The skinned window-procedure test creates a memory device context and frees it by hand with DeleteDC at the end of the test body. If an assertion bails out early, the DC leaks. The test should release GDI resources on every exit path, the way the rest of the project does. Its local include should also be written as a full project path.

In WndProcTest.MessagesAnsweredOrPassedOn, the DC comes from CreateCompatibleDC(nullptr). Every control-colour message in the dispatch table gets that DC, and the test deletes it only on its last line. ASSERT_* exits the test function on failure, so any fatal check after the DC exists skips DeleteDC. The test files elsewhere are moving to the scoped wrappers in runtime/ScopedWin32.h: MemoryDC from CreateMemoryDC, OwnedBitmap, SelectedObject. I'll hold the DC in a const MemoryDC and pass memory.Get() as the raw HDC, so the loop body stays the same. That is better than a local guard or a try/finally-style lambda, because it matches the pattern the neighbouring tests now use. The wrapper header probably comes in through AttachTestWindows.h, which the sibling support header now includes. I should check that.

The include becomes "tests/win/skin/AttachTestWindows.h", which matches the path-from-root style elsewhere. The include directories need to resolve that path. The test's expectations don't change. It still pins down each message's answer.